The sensor list in the device settings lets an operator switch sensors on and off, but there is no way to open or edit a sensor's settings from it. The route exchange sensor in particular cannot be configured from the GUI: its network address cannot be picked from the IEC 61162-450 transmission groups or reset to the standard address, and its sentence trace cannot be watched. Without this, the network route exchange stays unusable in practice. The operator should be able to open the route sensor's settings page from the list, read and change its parameters, choose a transmission group, see the trace, and cancel.

Today the list model holds a vector of SensorConfig rows. It exposes an enabled role, lets a view switch a row active through the sensor manager, and emits sensorSwithed and sensorParametersChanged. Nothing in it tracks which sensor is being edited, so the QML has nothing to bind a settings page to. The sensor manager interface is also gaining getIpInterfaces, getTransmissionGroupAddresses (group number to multicast address, 0 "MISC" to 38 "RRUDP5") and getStandardAddress(type), so the data a route sensor page needs will exist. The model just has to reach it.

I want the edit state in the model, not in QML. That means an m_editIndex, default -1, and a settingsPage property whose NOTIFY fires only when the value really changes. editDevice(row) sets it to the RouteSensor.qml page only when the row's type is the route exchange sensor, type 12. Any other row, a row outside the list, or a missing sensor manager leaves everything as it is, and -1 or editCancel clears the page. A guard, editing(), checks that the index is still inside rowCount(), because the list can be read again and shrink while a page is open. getEditableSensorParameters then returns an empty map. The alternative is to load the page in QML from the row's type, but then the page path and the type check would be spread across views. Keeping the path in one constant on the model avoids that.

For addresses, getTransmissionGroups returns the group names in group order. getSpecifiedIpAndPort answers for a group name, or for "Standart" meaning the edited type's standard address. For an unknown name it falls back to "127.0.0.1", port 2002 and Success false, so the page always has something to show. networkSettingName maps the sensor's current address back to a group or the standard entry, so the page can preselect it. setEditableSensorParameters refuses the whole map if any value is out of range, such as a port that does not fit 16 bits or a malformed IP. It does not apply part of the map. On acceptance it hands the sensor to the manager and reads the list again. The formatted monitor is kept as a QStringList with its own change signal.

Tests should pin down several things: editDevice on a non-route row leaves settingsPage empty, editDevice on the route row sets it, and cancel clears it, each emitting at most once. The simulated manager's addresses should come back: group n at 239.192.0.(n+1) and port 60001+n, with the route standard on group 29. An unknown group should give the fallback. A bad port should be refused with the sensor left unchanged.